A multi-part trim (several ranges of one input, joined or split) cut on the fast path reads the same file through once per part just to scan its pictures. Long inputs with many parts become slow for no reason. Each file and stream should be scanned only once per job.

Right now makeSmartCutStream loops over sources and calls planPiece for each one. planPiece opens a stream reader and always runs scanPictures over the whole stream into piece.scan, even when an earlier source is the same file and the same streamIndex. With the new trim and audio-trim --part commands, one job carries many ranges of a single input. So the scan is repeated once per part, and the result is the same every time. I'll give planPiece an optional const ScannedStream* that defaults to nullptr, so other callers stay as they are. When the pointer is set, planPiece copies that scan in place of reading the stream again.

In the loop, I look back through the pieces already planned for one whose source has the same file pointer and track.streamIndex, and I pass that piece's scan. I match on file identity rather than path, which is probably what the asset sharing gives us. planPiece still opens the reader and checks the format, so failures there are still reported for each piece. The scan is copied, not referenced, because later push_backs can move pieces in memory.

A test should check that a two-part fast trim of one file plans the same cuts as two separate trims. Ideally it should also show the stream is scanned only once.